After login the FTP client never asks the server which features it supports. It only learns about MDTM and similar extensions by trying commands and seeing if they fail, and it never turns on UTF-8. It should query the server's features right after a successful login and act on the answer. A server that refuses the query must still leave a working session. The tests must count the extra exchange correctly.

Today the login dialogue ends with PASS. The bytewise-reply test expects 3 + 1 + 2 responses: greeting, USER, PASS. The flood test counts three login reply lines and five shown lines, two sent commands and three replies. Once the client sends FEAT after login, every session carries at least one more command and one more reply. The fake servers in these tests refuse FEAT with one line. So the expected response count in the bytewise test becomes 3 + 1 + 2 + 1. In the flood test, loginLines becomes 4 and loginShown becomes 3 + 4. I'll add a short comment beside each count naming the exchanges, so the next change to the login sequence is easy to reconcile. The refusal is the edge case that matters here: login must still succeed, and the later Pwd and transfer steps must keep working.

The flood test's WaitFor waits for loginLines + FloodLines, so a wrong login count makes the check measure the wrong thing. It would either stop one line early or wait for a line that never comes. The other test suites need the same adjustment: the multi-line reply count, the command chain with FEAT and an optional OPTS UTF8 ON, and EPSV replacing PASV. MDTM handling now trusts the FEAT listing alone. The tests should pin down the exact totals so any extra or missing exchange shows up.